The Windows CE compatibility layer can only work with files through whole-file or path-based helpers. Programs that open a file with CreateFile and then read, write, seek, truncate, flush or query it through the handle do not work. We need CreateFile, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers and GetFileInformationByHandle to behave as they do on CE. That includes the creation dispositions, the last-error codes, short reads at end of file, refusing writes on read-only handles, and CloseHandle invalidating the handle. Ported code depends on these semantics, so they matter.

The kernel layer already keeps a handle table of KernelObject entries, each tagged with a Kind (Thread, Event, Queue, PowerNotification). CloseHandle and the wait functions work through that table. Nothing in it represents an open file, so no handle-based file API can exist yet. Putting files in the same table seems right. CloseHandle then works the same for every object, and a closed or bogus handle is rejected by the same lookup, giving ERROR_INVALID_HANDLE.

I'll add a File kind and a FileObject that holds the POSIX descriptor and the access mask it was opened with. Its destructor closes the descriptor. That way the fd's lifetime follows the shared_ptr in the handle table, and I don't need a separate close path in CloseHandle. Keeping the access mask lets WriteFile fail with ERROR_ACCESS_DENIED on a GENERIC_READ handle, which is CE behaviour, instead of trusting whatever errno the OS returns. I could keep a separate map of file handles, but the code already steers toward one table, and two tables would mean handle values could collide.

Files are not waitable. WaitForMultipleObjects already refuses PowerNotification handles, so I'll add File to that check, and it will return WAIT_FAILED with ERROR_INVALID_HANDLE. WaitForSingleObject probably goes through the same path, but I should check that.

CreateFile needs to map the dispositions properly. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. CREATE_ALWAYS and OPEN_ALWAYS succeed on an existing file but set ERROR_ALREADY_EXISTS. OPEN_EXISTING on a missing file gives ERROR_FILE_NOT_FOUND. Opening the root directory must fail. The layer's paths are case-insensitive, so "\TEXT.TXT" has to resolve to "\text.txt" through the existing path translation.

ReadFile at end of file returns TRUE with zero bytes, and a read near the end reports a short count, not an error. SetFilePointer returns the new low position, and a seek before the start returns INVALID_SET_FILE_POINTER. SetEndOfFile truncates at the current pointer.

The test should cover all of this in one sequence. Create a new file and write 8 bytes: a BOM, 'a', CR and LF as UTF-16. Check GetFileSize. Seek to 2 and read, expecting 6 bytes. Read again and get 0. Seek to -2 from the end, expecting position 6. Seek back by 100 and expect failure, with the pointer staying at 6. SetEndOfFile there and confirm nFileSizeLow is 6. Then check that waiting on the handle fails, and that reading after CloseHandle gives ERROR_INVALID_HANDLE. After that, a table of dispositions against the now-existing file, using the upper-case name, checking both success and GetLastError. Then a write through a read-only handle, a missing file, and the root. The test needs the thread header for WaitForSingleObject.